The picture control can show its picture only at one picture pixel per screen pixel, or stretched to the control's size. That is not enough for a viewer that zooms. Below full size, the stretch draws the whole picture on every repaint, so a large picture gets slow however little of it is exposed. It also uses smoothed sampling, so fine line patterns can come out wrong instead of as their average. Above full size, nothing lets single pixels be inspected. The control should draw at any zoom. Reductions should truly average, enlargements beyond twice should show square pixels, and the cost should follow what is on screen.

Today paintEvent has two cases. When size() equals displaySize(1), it copies only the exposed device pixels from Picture(), painting in device pixels under a 1/ratio scale. Otherwise it sets SmoothPixmapTransform and draws the whole Picture() into rect(). That second branch is the trouble. It resamples the entire picture on every paint, however small the dirty rect is. The smoothing filter is not an area average, so the comment's claim that one-pixel lines show as their mean does not hold at large reductions. The same branch also stretches upward, always smoothed.

I split drawing into three paths. Exact copy applies when the control is at zoom 1 (using sizeForZoom(1), and only outside preview) or when the device size already matches the picture. Reduced applies when the device fits within the picture in both directions. Enlarged covers everything else, which includes the mixed case of one side larger and the other smaller. I work out the exposed rect once, in device pixels, and clip it to the device size so every path gets the same region.

For reduction, each device pixel should be the mean of the picture pixels it covers. The area-scaling helpers do this, and they can scale a part of the picture into a target at an offset. I keep the result for the current device size and track the filled parts in a QRegion, so each paint fills in only what is newly exposed. A new device size discards it. Reducing a huge picture to a small zoom from full resolution every time would still be expensive. So from the second size onward I start from the smallest halving that is still at least the device size, building halvings lazily. I do not build the whole pyramid when a picture arrives, because the first paint at fit size would then pay for levels it may never need. Counting the sizes reduced to since the picture changed handles this. If the picture's format cannot be read directly, it is converted once into a base image.

Edge cases need care. A reduced image larger than 1<<28 bytes at four bytes per pixel is too big to keep, so I reduce just the exposed part into a temporary image each time. If allocating the kept image fails, I fill the exposed part with the window colour rather than draw garbage. The halving loop stops at an empty half or a half smaller than the device on either side, and it falls back to the current level if a halving fails. For enlargement I draw the full picture scaled to the device size, clipped to the exposed rect, so the painter does only the visible work. It stays smooth up to about twice and switches to nearest once both directions pass 2.001.

The header needs the new helpers and cache members, plus includes for QRegion and vector. pictureChanged must drop every cached reduction before calling update(). Otherwise a new picture would show stale means. The comments on the file and class should say that the control now zooms.

A test should check several things. A reduced pixel over a one-pixel stripe pattern should equal the mean. Repainting an already-filled area should not redo the work. A picture change should discard the cache. Beyond twice, enlarged pixels should be hard-edged blocks. The exact path should still copy pixels unchanged at zoom 1.